The newspaper reader has no way to search the open issue. A blind user who wants an article on a subject must go through sections and contents one by one. Ctrl+F should ask for a word and list every match across the issue, each with its section and article. Enter should open the chosen article on the first match, F3 should move to the next one, and Esc should return first to the results and then to the sections.

Right now the reader form has four views: Newspaper, Sections, Contents and Article. showView picks one control among m_titolo, m_sommario and m_testo, shows and focuses it, and hides the others. Esc from the article always goes back to Contents. A search needs a fifth view, Results, backed by its own combo box m_risultati, so the results can be read and chosen like the other lists. I'll put the search logic in a separate helper that attaches to the form, the same way TalkingBook is attached, instead of growing the form further. That means showView, the results list and the article text must become public accessors the helper can use.

The tricky part is Esc. An article opened from the results has to go back to them, and one opened from the contents has to go back to the contents. I'll track this with an m_articleFromResults flag, set by the helper through a setter. showView keeps the flag when switching to Article or Results and clears it for any other view, so a later visit to the contents can't send Esc back to stale results. A test should cover Ctrl+F, the results text and the spoken count, Enter placing the cursor on the first match with nothing selected, F3 moving to the next match and then announcing that there is none left, and Esc going to Results and then to Sections with the earlier section still selected.